The engine's file channels need two fixes. Today a write, flush or close that fails, for example on a full disk, is silently ignored, so a report cut short can look complete. Any such failure should end the run with a message naming the file, and the progress log's closing lines should appear only once every output is safely written. Reading should also treat a lone CR as a line end, so that files saved with old Macintosh line ends are not read as one long line.

Today `Channel::readLine` stops only at LF and then drops one trailing CR. A file with lone CR line ends therefore comes back as a single line, cut at `kMaxKeptLineLength`. I will make CR a terminator too. After a CR I peek at the next byte: an LF is consumed, EOF is left alone, and anything else goes back with `ungetc`. So "a\r\r\nb" yields "a", an empty line and "b", and line numbers stay correct for `where()`.

On the write side, `close()` just calls `fclose` and never looks at `ferror` or the result. `startWriting` throws a generic message when `fopen` fails. I will route every write failure through one `[[noreturn]] failWrite(errno)` that throws an EngineStop naming the file. `close()` will check `ferror` before closing and the `fclose` result, but only for a file that was written; a read-only file never fails the run. The destructor cannot throw, and a run that is already ending must not replace its own error. So I need a `noexcept closeQuietly()` for the destructor and for `Channels::closeAll`. A new `flushAll` covers the normal end, where `writeYearReports` should flush everything before writing the progress log's last lines.

`clear()` reopened an open file for writing. I am replacing it with `openNew`, which creates or empties a file by name. Every caller of `clear()` still needs a look and has to move over.

`resolvePath` is moving into a `paths` namespace, so its call sites and includes change with it. Tests should pin down lone-CR and mixed line ends, including a CR right before EOF. They should also check that a write to a full device throws an EngineStop naming the file, and that closing a read-only channel never throws.